Saving an item always deletes its full-text and trigram index rows before reinserting them, even when the uid is brand new, as in an import. For new uids that delete is wasted work. It should be skipped, while edits and tag removal still replace the old index rows.

Right now save_item runs "DELETE FROM ombrys_fts WHERE uid = ?1" and the matching delete on ombrys_tri every time, before it inserts the fresh rows. For a uid the caller has just minted, such as each line of an import, there is nothing to delete. I'd rather have the caller say where the uid came from than have save_item query for existing rows, because that query costs about as much as the delete. So save_item takes a UidOrigin, and only UidOrigin::Existing deletes first. Every call site has to pass the origin. Import passes the new origin, and edit, tag-rm and the other paths that rewrite an existing item pass Existing.

The risk is a caller passing the wrong origin, which leaves duplicate index rows. In this tag-rm test I check that ombrys_fts and ombrys_tri each hold exactly one row for kB after the removal. The edit test gets the same kind of check. On the import side, a test should show that saving new uids leaves the vault exactly as the delete-first path would. That includes the FTS shadow data. It should also show that an import line naming an existing uid still creates a new item and leaves the old one alone.